Every dialog screen in the app opens its constructor with the same four calls: set the title, apply the dialog frame, fix the size and paint the background. Every button that can raise an error is wired through the same long connect-plus-runGuarded lambda. The film search screen has both patterns, as do the generic search screen, the calendar, password and company-data dialogs and others. Getting these details wrong is easy and makes screens drift apart. I want each screen's setup and its error-guarded buttons to be written once, briefly, and to behave exactly as they do now.

FilmSearchScreen's constructor sets its window title, then calls useDialogFrame(this) with the default frame buttons, then setFixedSize(695, 468), then paints the background kSilver. The title depends on Kind: Search gets " Cerca scheda film in archivio" and the other kind gets " Importa dati film". Two buttons route through runGuarded(services_.dialogs, this, ...). btnPopola calls search(), and btnStampa calls printResultList with the print question, the title "Archivio film" and Portrait orientation. Other dialogs in the project repeat the same four setup lines and the same wrapping. The duplication is the problem, not a bug.

I'll use a setUpDialog helper that takes the widget, the caption, the size and the background colour, with the frame buttons as an optional last argument. SearchScreen needs that argument because it picks MinimiseAndClose or Close, while this screen keeps the default. For clicks I'll use onClick(button, dialogs, action). It matches the existing onEnter, which already takes the dialogs service and a callable, so the two read alike. I could add a private helper just to this class, but that would leave every other dialog duplicating it. A shared free function next to onEnter fits the code base better. The print lambda has to keep capturing this, because it reads lstRecords->lines() when clicked, not when connected. The ternary for the title moves into the caption argument unchanged. centreOnDesktop still runs last, after the controls are laid out, as before.

A few things still need checking. setUpDialog has to apply the same calls as before, in the same order, so the frame setup doesn't undo the fixed size. onClick has to pass the dialog itself as the parent that runGuarded uses. A test should open both kinds of search screen and assert the title, a fixed 695×468 size and the silver background. It should also make search() throw and check that the error goes to the dialogs service instead of escaping the slot.